When a PostgreSQL compare has the column-rules check switched on (each column's nullability and default), the preload does not fetch those rules together with the column list it already reads in bulk. The rules should come from that same single catalogue read whenever the compare asks for them, and not be fetched when it does not. The preload must stay as cancellable as it is now, including stopping a query on the server that is waiting for a lock. Closing the backend must drop the rules along with the other cached catalogue data.

Today `preload` reads each catalogue kind in one query. The columns come from `AllColumnsSql()`, which joins `pg_attribute` to the sequence-ownership dependencies in `pg_depend` and filters through `kRelationFilter`. `readColumns` walks the rows, groups them by relation oid, sorts each group by `attnum` (result column 6) and packs them into `PackedColumns`. Nullability and defaults are not part of that select, so the bulk read cannot supply them to the column-rules check.

The simplest fix is to widen the existing bulk query when the compare wants rules. A second catalogue-wide query would cost another round trip, and there is already a place to hang this. The extra items have to sit between the select list and `FROM`. So I split `kColumnSelect` at `a.attnum` and move the `FROM ... LEFT JOIN (...) o` part into its own `kColumnSource`. `AllColumnsSql(bool withRules)` then either appends `", "` plus `kPgColumnRuleFields`, the source and `kPgColumnDefaultJoin`, or just the source. The rule fields and the default join live in a shared pgcolumnrules.h, so their SQL is written once and not copied here. `OneTableColumnsSql` keeps its select and just adds the source, so the single-table read is unchanged.

`readColumns` gets an optional `QHash<unsigned, QList<ColumnRule>>*`. When it is set, each row also produces `PgColumnRule(query, row, 7, column.name)`, because the rule fields start right after `attnum`. The rules are appended in the same per-relation column order as the packed columns. The grouping-and-sorting loop moves into a shared `RowsByRelation(query, 0, 6)` helper next to `PgQuery`, since rows may arrive in any order. That is also why the code does not ask the server for `ORDER BY` on a query this wide. The helper probably serves other callers too.

`preload` records `parts.objects.columnRules` in `m_columnRulesWanted` before the column load runs. `loadAllColumns` then sets `m_columnRulesRead` only when the rules were actually requested and the read went through. If the column load fails or is skipped, or the columns were already loaded without rules, the flag stays false. Whatever serves the rules later, presumably `objects()`, still needs a look to make sure it falls back rather than trusting an empty hash. A relation with no columns simply gets no entry. `close()` has to reset both flags and clear `m_columnRules`, as it already does for the other caches.

The lambda that wraps `PQgetCancel`/`PQcancel` inside a `ReadInterruptScope` becomes `PgServerCancelScope`, declared beside `ExecWithinLimits`. The reading of rules outside the preload will probably need the same server-side cancel, and one class avoids repeating the unique_ptr-and-deleter dance. Its member order matters: the cancel request is built before the interrupt scope that captures it, and it outlives that scope.

Tests should pin down three things. First, with every opt-in check on (a helper setting every `ObjectCheck` flag), side 1 still reads its whole catalogue while side 2 waits on a locked catalogue. The lock-test fixture therefore needs to take the compare options and the catalogue to lock, possibly the one the default join reads, instead of always `pg_depend`. Second, a cancel during that wait still ends the server query. Third, the rules read match the columns in order and count, and rules-off compares issue the old, narrower query.